The full-scale benchmarks only time work done inside the process. They cannot tell how responsive the windows feel while a user drags a line fit on the plot. I want a way to keep the full-scale windows open, with the plot in front, for a chosen number of seconds. It should report where a specific line sits on screen and the process id. Then an outside tool can drive a real drag while another measures how quickly the windows answer, and the run should fail if no drag happened.

The existing benchmarks such as BM_FullScale_Files build the full-scale setup and time code paths directly. None of them hands the event loop to the outside world, so drag latency as X delivers it can't be observed. I'll add a benchmark, run once like the others. It reads a hold duration in seconds from the QUORVEL_BENCH_HOLD environment variable and does nothing when that is unset or not positive, so normal runs are unaffected. When it is set, it builds a FullScale, raises and activates the plot, and takes the forward line fit of layer 91. I'm assuming forward fits sit at index 2 * 91 - 1 in the canvas's mLines; that indexing is worth checking. Its x and y are mapped to global coordinates, and the benchmark prints "pid N" and "line X Y", flushing stdout so a script driving xdotool and xping can read them immediately. That is why cstdio is needed.

For the hold itself I'll call processEvents with WaitForMoreEvents in 50 ms slices until the elapsed timer passes the duration. This avoids a busy loop while still ending on time; a nested exec with a quit timer would also work but is less direct. Afterwards, if the canvas's isChanged flag is still false, I mark the run with SkipWithError so a drag that never landed is not reported as a pass. It's worth confirming that isChanged really gets set by a drag.